The viewer has several rough edges in its main window and dialogs.

- The disconnect button looks usable before anything is connected.
- A recorder with a long name is cut off at the end in the recorder list, so the name cannot be read in full anywhere.
- Yes/no questions do not reliably show Japanese button labels.
- Message boxes can be too narrow to show their caption.
- The live clock is written without leading zeros ("2026年1月2日 3時4分5秒"), while a played picture's time is zero-padded, so the two look different.

Each of these should behave sensibly, and the startup tests should pin the behaviour down.

Today the startup test writes a lansetting with three entries: Shop, one with only an IP, and 倉庫. It expects two list rows, because an entry without a name is skipped. It does not touch the disconnect button, Command16, and it asserts the old unpadded live clock text. The other files change live_time_text to pad every field to two digits, as played_time_text already does. So the clock assertion has to change. The rest should be covered in the same test file so the new behaviour cannot quietly regress.

For the list, I add a fourth entry, 本社ビル地下二階駐車場入口ゲート北側, and expect three rows. Just checking the tooltip would not prove the middle-cut behaviour. So I first assert that the font's horizontal advance of "4:…" really exceeds the list viewport's width. Without that, a wide screen or small font would make the test pass trivially. Then I check that the list's textElideMode is Qt::ElideMiddle and that the item's tooltip carries the whole text. The tooltip is compared against the text without the leading space of the row text, so the tooltip must not include that padding. The existing rows stay unchanged.

The disconnect button is a one-line check at startup: nothing is connected, so Command16 must be disabled. The playback tests elsewhere exercise it being clickable while receiving.

Message boxes need real widgets, not the test's captured messages. I turn off the message handler with set_message_handler(nullptr) and let ask_yes_no and show_message run their actual QMessageBox. Because these block in their own event loop, a QTimer every 20 ms looks for QApplication::activeModalWidget() as a visible QMessageBox. It records the button texts, the box width and the caption's advance in the box's font. It then clicks No if there is one, and otherwise the first button. That covers both the question and the plain message with one handler. ask_yes_no must return false for the No answer. The sorted button texts must be exactly いいえ and はい, since sorting avoids depending on platform button order. Exactly two boxes must have been seen.

For the width, the box must be at least the caption width plus 150 pixels, leaving room for the window system's title-bar buttons. The margin is a judgement call. 150 is generous without being tied to any one window manager, and the test reads caption width from the box's own font metrics rather than a hard-coded figure. One edge: if a box never shows, the timer never fires into it and the call would hang. The ASSERT on widths.size() only catches a box that returned without showing. I accept that risk, as the existing helpers presumably do the same.

For the clock, I keep the parse round-trip and add two checks. The first is that live_time_text for 2026-12-07 09:30:05 equals played_time_text of the same seconds, which states the real requirement that the two forms are written alike. The second is that the single-digit case reads "2026年01月02日\n03時04分05秒". parse_shown_time must still read the padded live form back, which the existing assertion keeps covered. QMessageBox needs its include in the test file.